The ZipFaults test that checks a failed backup keeps the previous archive is flaky. On a busy machine, the watcher sometimes deletes the new temporary archive too late, so the backup succeeds and the test fails. It should reliably exercise the failure path.

Right now the test takes one backup, saves the archive's bytes, and writes a large database. It then starts a RemovesWhatAppears watcher on drive a for names containing ".v7backup.zip." and expects a single Backup() call to return nonzero. That relies on timing. If the watcher sees the temporary file only after it has already replaced the old archive, Backup() returns 0 and the expectation fails. In that case the archive has also legitimately changed, so the later comparison against the saved bytes would fail as well.

I'll retry up to five times and stop as soon as a Backup() returns nonzero. Each attempt re-reads the current archive into previous before starting a fresh watcher, because a successful attempt replaces the archive. After the loop I still assert that the result is nonzero, so a watcher that never wins still fails the test. The checks that follow stay the same: the archive is byte-identical to the last snapshot, a clean backup then succeeds, and only v7backup.zip is listed. The result variable has to be std::int16_t to match what Backup() returns.